Reading a transposed DZ block that is larger than the read budget still costs too much memory. The spill path should never need the whole inflated block at once. And when several cursors share one budget, the first ones can keep whole inflated blocks while later ones are pushed past the bound just to take a window, so the budget's limit is not really kept. I want a transposed block that does not fit to be handled in bounded pieces. I also want cursors that hold whole blocks to give them up when others need the room. The point is to keep memory near the configured budget for wide files with many lanes.

Right now a cursor that finds room for a transposed DZ block keeps it inflated whole for as long as it reads from it. Nothing makes it give that room back later. A cursor that comes after it and finds no room falls back to a forced window, and the budget's Force takes those bytes whether they fit or not. With many lanes, the early ones fill the budget with whole blocks and every later window pushes Held past Bound. In the spill case, the test I am writing assumes the block must not be inflated whole; whether the current transposed spill path does that still needs a look.

For sharing, I am giving ReadBudget a list of holders that can do without their bytes. It gets OfferYield and WithdrawYield, plus a detail::BudgetYielder interface with a single Yield. When Force takes held_ past bound_, MakeRoom asks the yielders, longest waiting first, until the bytes fit or no yielders are left. Each one is dropped from the list as it is asked. The other option the code suggests is to stop cursors from holding whole blocks at all once others share the budget. That would make the lone-lane case slower for no gain, so I keep greedy holding while it is free and reclaim the room only when someone needs it.

There are edge cases. A yielder spilling its block takes a little room of its own, possibly through Force again, so MakeRoom guards itself with a yielding_ flag and does not recurse. A cursor has to withdraw before it is destroyed, because the budget keeps raw pointers. Yielding mid-read also means a cursor's BlockBytesHeld can drop because of another lane's Next.

That last point changes an existing test. CursorsOfManyDataGroupsShareOneBudget adds up BlockBytesHeld cursor by cursor, right after each one reads. A lane that yields later in the same round would already have been counted at its old size. I will sum over all cursors after the round, so the figure is what the lanes hold together.

The first new test reads one 4 MiB transposed block against a 1 MiB budget under the allocation probe. It is skipped when the sanitizer hooks are missing. The column counts are 3, 16384, 65536 and 1<<20, covering few wide rows, many narrow ones, and one column more than a strip holds. For kRecords of 16 bytes, probably some of these also leave bytes after the last whole row. The test checks every record comes back in order, that the cursor has not failed, and that the largest single allocation stays within a quarter of the block. That is what shows it is never inflated whole.

The second test builds 28 data groups that all point at one DZ block of 512 KiB, with a 2 MiB budget shared by all the cursors. It reads them side by side, record by record. After each round Held must not exceed Bound, and MostHeld may pass Bound by at most 1 MiB, which is what one lane takes at once (a strip in two forms). At the end every cursor must report no more records and no failure. Together these pin down both that the spill is bounded and that whole-block holders actually give way.